The Reset App Data confirmation dialog is out of step with the rest of the app. It hard-codes its own reds and oranges, so it ignores the shared theme colours that other screens are moving to. On a short window its warning text can push the Cancel and Confirm buttons out of reach. The confirm button only has red text, so it barely reads as the dangerous choice. The reset also reaches for app-wide state on its own. I want the dialog themed, scrollable with the buttons always visible, and running the reset against the app's own services.

Today the dialog builds one QVBoxLayout straight on itself. It holds the warning icon, the headline, the list of what gets deleted, the optional note about hidden files staying, the two closing warning lines and, at the bottom, the button row. The icon is drawn with a file-local `red` QColor. The "cannot be undone" line and the confirm button each carry an inline `color: #f44336` stylesheet, and the "set up again" line uses `#ff9800`. None of this follows the theme colours that other screens now take from ui::theme, such as `secondaryText`, `successText` and `dangerText`.

Layout is the bigger problem. Everything sits in one layout, so when the dialog is squeezed the content has nowhere to go and the buttons get pushed or clipped. My plan is a two-level layout. An outer QVBoxLayout on the dialog holds a scrolling body, built with `ui::makeScrollingBody` from the same UI helpers, with stretch 1. Under that comes the button row, added to the outer layout rather than the inner one. The inner layout lives on a plain `body` widget with zero margins, so the dialog's own margins are not doubled. That keeps Cancel and "Yes, Reset Everything" visible however long the text is. I also considered just setting a minimum size on the dialog. That doesn't fix small screens and it wastes space elsewhere.

For colours I drop the local `red` constant and use `ui::theme::dangerLine` for the warning icon. The two text lines use `ui::theme::textColorStyle` with `dangerText` and `warningText`. For the bold line I append " font-weight: bold;" after the colour style. The confirm button gets a background instead of text colour, taken from `dangerButtonBackground.name()`. The rule is scoped to a `QPushButton { ... }` selector so it can't leak into children, and it keeps the bold weight. I need to confirm that `dangerButtonBackground` and `warningText` exist in the theme header. If they don't, they have to be added there.

The second need is dependencies. `run` calls `AppDataReset::runInBackground()` with no arguments, so the reset finds its store and auto-encryption state by itself. Other pages are starting to take `services::AppServices&`; the hidden files page and encrypted files page constructors now do. So `run` gains a `services::AppServices&` first parameter and passes `services.store()` and `services.autoEncryption()` into `runInBackground`. That means AppDataReset's signature changes too. Every caller of `ResetAppDataDialog::run`, probably a settings screen, has to pass the services along, and the header declaration needs updating.

On edge cases, the null-navigator early `co_return false` stays as it is, and so does the try/catch that turns an exception into `failure` through `engine::errorText`. Passing references into a coroutine is fine only if the AppServices object outlives the awaited task. It is app-wide, so that should hold, but I'll keep it in mind. The `hiddenFilesStay` branch only adds a line to the inner layout, so it now scrolls along with everything else.

Tests should pin down several things. The object names `resetAppDataDialog`, `warningIcon`, `cancelResetButton` and `confirmResetButton` still resolve. The buttons are not inside the scroll area, so findChild on the scroll area's widget doesn't reach them. Cancel still rejects and confirm still accepts. A reset run with a test AppServices uses that instance's store rather than any global one. A thrown error still reaches the message bar.